The Python extension can evolve a Rydberg register under dephasing and relaxation only by sampling quantum-jump trajectories. Anyone who wants the exact mixed state then has to average many stochastic runs, and the result still carries sampling noise. The module should offer a call that returns the final density matrix from an all-ground start, under per-atom dephasing and relaxation rates, as a dim × dim array. It should take the same drive arguments, solver choice, tolerances, step limit and optional weights as the existing evolve call, and return the integrator's counts alongside the matrix.

Right now the binding file exposes evolve, evolve_trajectory and the MPS path. evolve_trajectory builds a Drive, runs a stochastic unravelling with the GIL released and a signal poller in place, and returns the state plus counts that include jumps. There is no deterministic open-system entry point. A C++ routine, analog::evolve_density_matrix in lindblad.hpp, is available to do the work: it takes the space, the weighted excitations, the drive, the duration, the EvolveOptions, the JumpRates pair, a stats pointer and the poller. This change is the glue that exposes it to Python.

I'll model the wrapper on evolve_trajectory. It builds the drive with drive_of, fills in the options with method_named and the {atol, rtol, nsteps} control, and warns through duration_hint. Inside the released-GIL block it computes the weighted excitations only when weights are given. The result is a flat vector of cplx with dim*dim entries. I could transpose it explicitly, but the storage is column-major and rho is Hermitian, so reading it row by row gives rho^T, which equals conj(rho). A single conjugation pass gives the row-major matrix NumPy expects. I'll leave a comment saying why, since it looks odd otherwise. The array goes out through owned_array with shape {dim, dim}, where dim comes from space.dim(). The counts dict carries steps, accepted, rejected and evaluations from IntegrationStats, and has no jumps entry because nothing is sampled.

For the binding, weights and local_detuning are marked .none(), matching the other evolve calls. The docstring states that the start is all-ground, the rates are in 1/s, the solvers are Runge-Kutta in the lab frame, and spaces are limited to at most 1024 states. I expect the C++ side to enforce that limit, so I should check that it throws a clear error, presumably std::invalid_argument for bad sizes, just as check_rates now rejects rates that are negative or not finite. Those exceptions need to surface as Python errors and not crash the process.

Tests should check a few things. With both rates at zero, the density matrix should equal the outer product of the pure state from evolve. The trace should be 1 and the matrix Hermitian. With relaxation only and no drive, the state should stay in the ground state. With a single atom under pure dephasing, the coherence should decay at the expected rate. Orientation needs one non-real off-diagonal case, so that a missing conjugation would fail. Negative rates and oversized spaces should raise. A KeyboardInterrupt during a long run should stop it through the poller.